Class members declared as function pointers with an exception specification, such as `int (*m_cmp)(const void*, const void*) noexcept`, `noexcept(true)` or `throw()`, are not recognised as attributes by the C++ parser. They should come back as attributes that keep their specification, just as the same pointers without one do.

In `AX_CppParse::IsMethod` the loop counts parenthesised groups until `;` or `{`. When it meets `throw`, `noexcept` or `operator` at depth one or less, it sets `groups` to zero and breaks. For `operator` that reset is needed, because the operator's symbol can be a group of its own, as in `operator()`. For an exception specification it throws away the very count that tells `f() noexcept(...)` apart from `(*f)(int) noexcept`. Once `groups` is zeroed, a function pointer with `noexcept` probably gets judged the same as a method.

I will split the condition. On `throw` or `noexcept` the loop breaks and keeps the groups counted so far, since the specification's own group is not a parameter list. Only `operator` still resets the count. The tests should cover bare `noexcept`, `noexcept(true)`, `throw()`, and a real method with nested `noexcept(noexcept(1))` that must stay a method. A round-trip code-generation case should also check that the emitted pointer type still compiles and keeps `noexcept`.